The presale benchmark reports only the total time and the number of statements for each run: the first run into an empty counter, the run with nothing changed, and the run after 100 orders changed. When a run is slow, nothing shows where the time goes. I want an opt-in mode, turned on with ZELVAR_BENCH_STATEMENTS=1, that lists the statement kinds that took the most time in each run, grouped so that queries differing only in literal values count as one. The default output should stay as it is. This would let us aim optimisation work without attaching a profiler.

Today runStep puts a statement hook on each of the four connections (confeccao, paf, balcao, paf2). The hook only bumps a shared std::atomic<int>, and RunFigures.statements takes that count when the step ends. printRun writes the seconds, the statement count, the note and any failure. A single count says a run sent many statements, but not which ones or how long each shape held things up.

The hook sees only the SQL text at the moment a statement is sent. It has no duration and no completion callback. So I measure each statement as the time from when it is sent until the next statement on the same thread. That measure also counts the program's own work between queries. That suits this purpose, because the question is where a run spends its time, not only the server's share. Statements can come from more than one thread, since the old counter was atomic. I therefore keep one open entry per std::thread::id holding the shape and its start time, and close it when the same thread sends again. A mutex guards the map because the hook may fire concurrently. At the end, whatever is still open gets closed at the moment the report is asked for, so each thread's last statement is still counted.

Grouping by raw text would produce thousands of one-off entries, because statements differ by their literals. I mask quoted strings ('[^']*') and word-bounded numbers with "?", then collapse whitespace to a single space. I cut the result at 140 characters so the report stays readable. The quoted pattern is naive about escaped quotes, and numbers inside identifiers are protected only by \b. Both weaknesses only blur the grouping and cannot break the run. Replacing quoted strings before numbers stops digits inside a string from being masked on their own. Each shape keeps a count and total nanoseconds in a std::map. The report sorts them slowest first and formats at most `limit` lines as milliseconds, count and shape. runStep asks for 6.

I considered timing around each exec inside the connection layer, which would give true per-statement latency. That would mean changing the connection code, which is probably shared with production. Keeping everything in the benchmark, behind the existing hook, limits the change to this file. The counter moves into the same class, so the statement count keeps working and the atomic goes away.

RunFigures gains a QStringList for the slowest shapes. printRun prints those lines, indented, only when qEnvironmentVariableIntValue("ZELVAR_BENCH_STATEMENTS") equals 1, so the default output keeps its shape. The new code needs QRegularExpression, <algorithm>, <map>, <mutex> and <thread>. The file's header comment should mention the variable. The hooks are cleared before the tally is read, so no statement races with the final closing of open entries. The tally is held by shared_ptr in the lambda, so it outlives any hook copies kept by the connections.

A check should confirm three things. The statement count still matches the previous totals for the three runs. With the variable unset, the output looks the same as before. With it set to 1, each run shows at most six lines in descending time order, with masked literals, so for example many inserts of the same table appear as one shape with a matching count. A step that sends no statements should print no shape lines.